The MALDI MS/MS acquisition dialog tests check far more than their names say. The lock-mass test also checks intermediate totals and the sample-time member. The tune-page test also switches the data format. The typed-fields test checks unrelated mass and scan-time fields one list at a time. The pattern-file test also checks file-dialog filters. The settings-dialog tests have the same problem. When one of these tests fails, the failure does not point at the behaviour the test is named for. Each test should cover only what its title promises, and each list's re-read of typed text should be checked on its own.

Right now `LockMassOnOpenAndTheOperatorsClicksResetTheStartTime` sets the lock mass time to 10 before opening the dialog. It then asserts a total of "70" after only the lock-mass edit, and reads `m_nSampleTime` at the end. `TunePageSettingDisablesTheEnergyAndKeepsItsValue` also picks "Continuum" and checks that the scans-to-sum control goes disabled and that `m_strDataFormat` is stored. `TypedFieldsAreReadByTheListsAndAtOK` chains start mass, end mass and scan time edits with three list choices. Only the first choice is checked against `m_dSetMass`. The pattern-file test also counts file dialogs and checks their filter string.

The problem is entanglement. A change to data-format handling, to when one field is committed, or to the browse dialog's filter would break tests whose titles say nothing about those things. At the same time, the claim these tests actually make is only partly checked. The title says typed fields are read by the lists, yet only `IDC_LASER_FIRING_RATE` is shown to re-read the set mass. Plate speed and ion mode are each paired with a different field.

I'd rather make each test narrower than split the extras into new tests here. For the typed-fields test I'll keep one typed value, the set mass "1234.5", and loop over the three lists: firing rate "500", plate speed "7" and ion mode "LDI-". Before each `Choose` I'll reset `m_dSetMass` to 0, so a value left over from the previous list cannot make the check pass. I'll stream the item name into the expectation so a failure names the list. The inter-scan delay and pattern file stay as the "read only at OK" half. The firing-rate check moves after OK, next to plate speed and ion mode, since all three are committed values.

For the lock-mass test I'll drop the explicit `SetLockMassTime(10)` and the "70" midpoint. A comment will say the two time edits of this template move the end time, and only the combined result is checked: start 20 and end 25. The opening expectation of "50" on a 60-second end time then depends on the dialog's default lock mass time. I need to confirm that default before relying on it, since it would be an easy thing to miss. The tune-page test goes back to toggling `IDC_MSMS_USE_TUNE_PAGE_CE` and checking that `m_dCollisionEnergy` keeps 42.5. The pattern-file test keeps only the chosen or fixed filename. Whether file-dialog details and data-format behaviour are covered somewhere else still needs a look, and if they are not, they should get their own focused tests.

The settings-dialog tests get the same treatment. The unknown-laser case leaves the simple-form test. The browse test asserts only the filter and owner of the first file dialog, plus the count of two. With the flag check gone, the `CommDlg.h` include is no longer needed there.

In the end each test should still pin its named behaviour. Lock mass and sample-time edits give start 20 and end 25 at OK. The tune-page checkbox disables the energy edit without losing its value. Every list selection re-reads the typed set mass while the inter-scan delay waits for OK. The pattern file comes from the browse result, or from `MaldiPatternFile::DefaultName()` on the MALDI/ESI model.